The tray abstraction still talks to the notification area through raw Win32-style notify messages carrying byte records, and start-at-login goes straight to the registry Run key. This ties the program and its tests to Windows. Both should be plain, platform-neutral operations, and the tests should check what users see.

Today TrayIcon exposes notify(Message, QByteArray record). FakeTray keeps a vector of Call entries, and lastTip has to dig the tip out of a record up to its NUL. So this IP-check test guards against tray changes by comparing fake.tray.calls.size() before and after each malformed reply. That count is a std::size_t, and it counts every message, including adds and deletes, not just tip changes. Once TrayIcon has show, hide and setToolTip, the fake simply records visible and a QStringList of toolTips. What the test really means is "no new tip was set", so it should snapshot toolTips.size() as a qsizetype and compare after each reply.

The other tests need matching changes. The startup close test should assert the icon is visible first and hidden after close, instead of checking for a Delete message. The start-at-login test should drive the fake loginStart directly rather than the registry, and expect the refusal reason text in the status bar.